Pressing Enter does not behave as users expect from a desktop window. In the Coordinates dialog, Enter on a focused button, Return or keypad Enter, should press that button: Cancel cancels, OK accepts. Enter in a latitude or longitude field should accept the dialog as OK does. In the main window, Enter on a focused button should press it. Enter in a field there should press nothing, since that window has no OK, even if a button had the focus before. Separately, a test that expects a modal window which never appears should fail, not pass silently.

The Grapher tests drive modal windows through a free `WhenModal` helper. It queues a callback that runs when the next modal window opens. If that window never opens, nothing notices. The nested callbacks in `CoordsDialogEndsWithOkOrCancel` (dialog, message, dialog, message) could stop partway and the test could still pass. The shared fixture header now describes a driver of expected modal windows that fails the test for each one that never came, with `modal.Finish()` in TearDown. I want these tests on the same footing. So each test that expects a modal gets its own local `ModalDriver modal`, and every `WhenModal` call becomes `modal.WhenModal`. `GrapherTest` does not seem to use that fixture, so I probably rely on the driver's destructor to report windows that never came. I still need to check that it does.

The behaviour I want to pin down is Enter. In the dialog, a focused button should take Enter as a press. A focused text field should send Enter to OK. Plain Return and keypad Enter (`Qt::Key_Enter` with `Qt::KeypadModifier`) count as the same key. The main window is a different case. It has no OK, so Enter in a field should do nothing. The tricky part is "whichever had the focus before". A button that once had focus must not go on catching Enter after the focus moves to a field. Qt's auto-default push buttons probably behave that way inside dialogs, and the test has to catch that.

For the dialog I use a table of cases: focus name, key, modifiers, expected result. The cases are Cancel with Return and with keypad Enter, OK with Return, `m_fLat` with Return and `m_fLong` with keypad Enter. I look up the focus target with `findChild` by object name, so the widgets' object names must match. `SCOPED_TRACE` tags each case with its focus and key. One danger is a case where Enter presses nothing, which would leave `RunAppModal` waiting forever. So the callback ends the dialog with `Break(-1)` if it is still visible after the key press. -1 matches neither `IDOK` nor `IDCANCEL`, so the test fails clearly instead of hanging. A fresh `CoordsWin` per case keeps the focus from one case out of the next. The single driver across the loop still checks that each case's modal arrived.

For the main window I show the `Grapher` and replace `WhenAction` on every `Button` in `LayoutCtrls()` with a recorder that stores its object name. That way the real handlers do not run. Browse would open a file dialog, and Generate would write charts. I press Return on `browse`, keypad Enter on `butLatPlus` and Return on `gen`, and expect exactly those three names in order. Then Return in `m_nWidth` and in `m_sPath`, right after a button had focus, must leave the count at three.

Making these pass may need work in the framework's key handling, in the dialog base and the window base. Keypad Enter has to be treated like Return, and a window without an OK must not fall back to a remembered default button. I need to look at how `CoordsWin` marks OK before deciding where that goes.

The existing OK/Cancel test otherwise keeps its assertions: the title, the zero initial values, a valid entry returning OK, and Cancel returning `IDCANCEL`. In the out-of-range sequence, the expected order of dialog and message windows also stays the same. Only the harness around them becomes stricter, so a missing nested modal now shows up as a failure.